The failure-message tests assume the database is a local SQLite file. Some tests fake a full disk through page limits. Some hold the file's write lock from another program. The rest write SQLite trigger syntax by hand. When the suite runs against a database server, these tests either cannot work at all or fail on syntax. The same tests should run on both engines wherever the behaviour means something there. Where a scenario has no meaning against a server, the test should skip and say why, instead of failing.

Three tests in this file depend on the database being a file. The two full-disk tests start from PRAGMA page_count and set PRAGMA max_page_count, so that the next row needing a page meets a full disk. The busy-database test calls Db().SetBusyTimeout(100) and relies on another connection holding the file's write lock. Against a server, none of these scenarios can be arranged this way. Rather than try to imitate a full disk or a lock on a server, I skip these three on a server run. Each skip gives a reason that names what is missing: a full disk under the database file (plus its backup copy for the backup test), or another program holding the write lock. The skip goes first in each test body, before any setup touches the database.

NoEnglishReachesABox is different. It only needs the engine to refuse an insert on Account, which a trigger can do on either engine. The test currently writes SQLite's CREATE TRIGGER … RAISE(ABORT, …) statement inline. I switch it to the shared RefuseChanges helper, passing the name, the timing, the table and the message. That is the same helper the bill, account, user, customer and month-report tests now use. Those tests also move to LastKey, AddTrigger and DropTrigger, and to the dialect's own table list, instead of SQLite-only SQL. The helper probably builds the right trigger form for each dialect, but that still needs a look.

The important thing to keep is what the test checks: whatever the engine refuses with, the box shows Chinese text and never English. The file-only tests should still behave exactly as before when run on SQLite.